Loading and saving large levels is slow, and much of the time goes into number text. A big level holds several hundred thousand floats: each is parsed on load and written back as six-decimal text on save, and flag values are written as hexadecimal. I want reading and writing numbers to be much faster without changing a single result. Parsed floats must still be the nearest float to the text, bit for bit what strtof gives, and written text must still match printf's "%.6f", including the rule that a value rounding to zero is "0.000000".

Today ParseFloat skips leading blanks, measures the well-formed prefix with FloatPrefixLength and hands it to ConvertFloatPrefix, the general conversion. FormatFloat6 runs std::to_chars in fixed form with six digits on the value widened to double, then post-processes the text. FlagText formats through snprintf with "0x%04X". Every call returns a fresh std::string. Each step is correct but general, and a level file is almost entirely short decimal numbers, so this cost multiplies across the whole file.

For parsing I want a fast path that falls back whenever it cannot be exact. With an optional sign, digits, an optional "." and digits, no exponent, at most 15 significant digits and at most 22 fraction digits, the digits form an integer below 2^53, so the double holding them is exact, and powers of ten up to 1e22 are also exact doubles. One IEEE division is then correctly rounded. Converting that double to float rounds a second time, which can go wrong only if the double sits next to a float midpoint. Going from double to float drops 29 fraction bits, so I bail out when those bits are within one of half. I also bail out below about 1.2e-38 or above 3.4e38, where subnormals or overflow would make the second rounding differ. Anything refused, including text with "e" or "E" and text with no digits such as a lone ".", takes the existing route unchanged. I count significant digits only from the first nonzero one, so leading zeros do not push a number off the fast path. Returning the negated value keeps "-0" and "-0.000" as negative zero.

For formatting I use the float's own structure: it is m·2^e with m below 2^24. When e is at least 0 and at most 39, the whole part is m shifted left and fits below 2^63. When e is negative, m·1000000 stays below 2^44, and shifting right with half-to-even rounding gives the value in millionths exactly, which is how printf rounds. Shifts of 64 or more give zero. Infinities, NaN and larger exponents go through the old code, now kept privately as SlowFloat6. The minus sign is written only when the rounded result is nonzero, so the documented "0.000000" for values that round to zero still holds.

The flag text becomes a small hex loop that pads to four upper-case digits. FormatFloat6 and FlagText become thin wrappers, and AppendFloat6 and AppendFlagText are declared in the header so the writer can append straight into its output without a temporary string. The writer's call sites probably need switching over to these, which still needs a look.

I considered simply calling std::from_chars for float, but the existing code goes through its own ConvertFloatPrefix and must keep its exact leading-prefix behaviour for malformed text. A guarded fast path in front of it leaves that behaviour alone, so nothing observable changes.

Tests should pin exactness, not speed. For formatting: exact halves such as 0.0078125 giving "0.007812" and 0.0234375 giving "0.023438", tiny negatives that print as "0.000000" versus "-0.000001", 16777216 printed in full, and many random bit patterns compared with snprintf "%.6f", with "-0.000000" mapped to "0.000000" and NaN skipped. For parsing: ties such as 16777217 and 16777219 resolving to even, "-0" keeping its sign, and random decimal strings, some with exponents, compared bit for bit with strtof.